The editor gives no way to pick, step through or save presets. A user has to go through the host's preset browser and cannot see which preset is loaded or whether it has been edited since. The editor should get a preset row that shows the loaded preset's name and an edited mark, steps to the previous or next preset, lists the factory bank followed by the user's presets, and saves the current settings as a new user preset. A load started from the editor should tell the host the same way a host-started load does.

Today `loadPreset` changes the held parameters from a discovery location and key and asks the host to rescan. The preset-load extension's glue is what passes its result on to the host's loaded or on_error callbacks. The instance keeps no record of what was loaded last. That means the editor cannot name the current preset or detect that a value has since moved away from it. I am adding a main-thread `LoadedPreset` to `Plugin` that holds the preset loaded last and the values it set. I am also declaring `loadPresetAndTell`, which is `loadPreset` followed by the host callbacks, so the extension and the editor share one path. Without that, the editor would have to repeat the callback logic, or load quietly and leave the host out of step.

The editor glue fills a list of preset choices and loads entries by index. It has to copy the chosen entry first, because the load may run host callbacks that could change the list. An out-of-range index returns without doing anything. After a save, `loadedPreset` needs to point at the new file, with its name and values, so the row shows it as unchanged. Tests should check that a load sets `loadedPreset`, that a failed load goes to on_error with its reason, and that changing a parameter afterwards makes `presetChanged` report true.